The named events always use the fixed "Vorlin_Event_" names. Two test runs on the same machine therefore create, open and remove each other's semaphores. Tests need to pick their own name prefix, and normal callers should keep today's names unchanged.

Today NamedEventName formats "%sMain_%02d" with the literal "Vorlin_Event_" into a fixed buffer. NamedEvents::Create loops n from 1 to kNamedEventCount, opens "/" plus that name with O_CREAT, and keeps the ones that succeed. Because the prefix is hard-wired, every process works on the same 208 POSIX semaphores. One test's Remove can unlink names another test has just created. I'll move the prefix into a constant, kNamedEventPrefix, and give both NamedEventName and Create a string_view parameter that defaults to it. Existing callers compile unchanged and keep the same names.

Since the prefix can now be any length, I'll format only "Main_%02d" into a small buffer and append it to the prefix. That way a long test prefix can't be silently truncated by snprintf. Remove probably works from the stored names in open_, so it needs no prefix. I should still check that it doesn't rebuild names from the default. A test should pin down that the default name for 7 is still "Vorlin_Event_Main_07" and that a custom prefix is used verbatim. It should also check that two NamedEvents with different prefixes don't disturb each other on Remove.